When app.json sets httpPort outside the valid range, for example 70000, the program quietly starts on the default port instead. The user gets no hint that their setting was ignored. Loading the config should log a warning that names the rejected value and the default used instead.

LoadAppConfig reads and parses the file, builds the config through AppConfigFromJSON, and then calls ApplyDefaults. ApplyDefaults probably replaces an unusable HTTPPort with kDefaultHTTPPort, but it does so silently. So a typo in the port goes unnoticed, and the server just appears on another port. I want a Warn from applog, which means this file now includes applog/log.h. The warning should carry both the configured httpPort and the default as fields. The check has to happen before ApplyDefaults runs, because afterwards the bad value is gone. I am putting it in the loader rather than inside ApplyDefaults. The loader is where a user's file is being read, and ApplyDefaults may run elsewhere where a warning would be noise.

The range is 1 to 65535, so 0 also warns. I still need to check whether a missing httpPort decodes to 0. If it does, every config without the key would warn for no reason. A program-level test should write httpPort 70000 into app.json, start the program, and expect the message with httpPort=70000 and default=8080 in its output, along with the server actually listening.